The window's controls sit at fixed positions and sizes taken from the window layout table, but nothing checks that the text each one shows actually fits inside it. Depending on the font and style on a machine, a Chinese label, button caption, check box or group box title could be clipped, and nobody would notice. The live texts matter too: the size readouts at the largest side a canvas can have, and the copy and save failure messages. Finally, the title of the field above the canvas must not run down into the canvas. A test should catch all of this.

The layout test today covers window settings, the state after start-up and Esc closing the window from any control. None of it looks at text. The geometry comes from kWindowLayout, and each entry has a kind, a name and optional text. That text is drawn in whatever font the style supplies, so a size that fits on one machine can clip on another. I want a data-driven test that fails whenever some control's text no longer has room.

For the rows, I walk kWindowLayout and take every Label, Button, CheckBox or GroupBox entry that has text, tagged by the control's name. The table only holds the starting text, though, and some controls change what they show. I add rows by hand for the longest readouts, 图片宽度：32767 on 标签1 and 图片高度：32767 on 标签4, which is the largest side a canvas can have. I also add the failure captions 复制失败!! and 保存失败!! on 按钮1 and 按钮3.

The key question is what "room" means for each kind of control. The widget's rect is too generous for buttons, because the style reserves a bevel and padding. So for push buttons and check boxes I build a QStyleOptionButton carrying the text and ask the style for SE_PushButtonContents or SE_CheckBoxContents. The sizeHint looks tempting, but it only says what the widget would like, not what the fixed geometry gives it. For a plain QLabel the contentsRect is enough. Stacked labels draw their lines closer than the font's normal spacing, in their own font. For those I take the pitch and the font from the widget itself, through linePitch() and lineFont(), instead of widget->fontMetrics(). Because of that, the StackedLabel header has to be included, and QStyleOption for the button and group box style options.

Width is the widest horizontalAdvance over the lines, split on '\n'. Height is (lines − 1) × pitch + line height. Packing lines tighter is fine as long as no line's ink, its tightBoundingRect height, is taller than the line height; otherwise adjacent lines would overlap. I check that for every line too, using the line's text as the failure message.

Group boxes need separate handling. What matters there is the title's ink, not a content rect. I ask the style for SC_GroupBoxLabel through a QStyleOptionGroupBox that has the group's alignment and the frame and label sub-controls. I place the text's tight bounding rect on a baseline centred vertically in that label rect, and require the box's rect to contain it. For 分组框3 the bottom of the allowed area is cut to one pixel above 图片框1, expressed in the group's coordinates, because the canvas starts just below that title.

Failures should report numbers: width against available width, height against available height, and for group boxes the ink's position and size against the box. Then a clipping report says by how much it misses, not just that it does. The test doesn't tighten or loosen any layout itself; if a row fails on a given style, the fix belongs in the layout table, not in the test.